The zoom dialog and the fleet slideshow dialog each build the same full-screen photo area by hand: maximized window, dark blue background, a centered frame holding a centered picture, with click-to-close handling on both. Keeping two copies means any tweak to colour, alignment or click behaviour must be made twice and can drift apart. Both dialogs should share one definition and keep their current look and behaviour.

Right now the TfrmZoom constructor maximizes itself and sets a stylesheet keyed on its own class name with background #1F3A5F. It then creates panFoto as a QFrame with a pointing-hand cursor and a zero-margin inner grid, and imgFoto as a centered QLabel inside it, centered in an outer grid. Finally it installs its event filter on both widgets. TfrmSlideshow_Automezzi repeats this almost line for line, only with a different selector name, so the duplication is real. The toolbar strip in RecordEditor and ExportWindow is being consolidated the same way.

I'll move the construction into a helper in a new PhotoStage header. It takes the dialog and the selector name and returns the frame and picture, which I then assign to panFoto and imgFoto. The selector must stay a parameter because each stylesheet targets its own class. The helper must also install the dialog as event filter on both widgets. If it doesn't, click-to-close silently stops working, so a test should click the photo and check that the dialog closes. A test should also check the window is maximized and that both widgets keep their object names.